The `profile` command does its own work today. It checks that exactly one of `--to-h` or `--length` is given, validates `--steps`, builds the channel, picks the stepping method, and writes every label, unit and column header by hand. This logic drifts from the shared calculation layer that the other commands are moving onto. For a full pipe, every point also shows a Froude number of 0, which is a value that does not exist there. The command should take its inputs, answers and messages from the shared layer, keep its three output formats, and show a missing Froude number as empty in text and CSV and as null in JSON.

Right now `profile` does almost everything in the tool layer. It calls `checkChannelUsage` and rejects the case where `--to-h` and `--length` are both given or both missing. `stepCount` turns `--steps` into an integer between 1 and 1000000 and defaults to 100. The command then reads a `sections::Channel` and calls `directStepProfile` or `standardStepProfile`. After that it builds a `Report` head by hand: method, profile type, hc, hn (or a "none" line on flat or adverse slopes), direction and its reason, and any note. The point table is written three times. `putPointsText` and `putPointsCsv` are near copies, and each has its own header, with unit suffixes in the text version.

The calculation side is already moving to `channelflow::calc`. Its stepping works on exact `Station` values and produces `ProfilePoint`s through `resultValue`. For a full pipe it gives NaN for Fr, where the old `pointAt` returned 0 whenever the hydraulic depth was infinite. A 0 on a full pipe reads as deeply subcritical flow, but there is no free surface there at all. The printers here pass every cell to `out.number`, so once NaN arrives they need to know how to leave it out.

I'll reduce `profile` to one call, `calc::profile(o.inputs())`, and print the `ProfileAnswer` it returns. That answer carries the head items, units, points, optional note and `reachedCritical`. `report`, `solve-depth` and `solve-width` are moving the same way onto `calc::report` and `calc::solve`. The usage checks, the steps limit and the head labels then live in one place, shared by every front end. I could keep the `Report` building and only swap the solver, but that keeps a second copy of names like "正常水深 hn" that already belong to the quantity catalog. The option table goes the same way: it becomes a list of keys with a required flag, and `withChannelOptions` supplies the labels. `Q`, `i` and `h0` stay required, and `to-h`, `length` and `steps` stay optional.

The column names should come from the catalog as well. A fixed array of seven `QuantityId`s gives each header key through `quantityInfo` and each unit through `unitOf`. I'll merge the text and CSV printers into one that takes the separator and a flag for unit suffixes. `cellsOf` keeps the column order in one place, shared with the JSON writer. A NaN cell is written as nothing in text and CSV and as `null` in JSON, so the JSON stays valid. In CSV output the note still goes to stderr. It now needs `problemText` because the note is no longer a plain string, and its label comes from the `Note` quantity name rather than a literal "说明".

Some things still need a look. The catalog keys for these seven quantities must still read x, h, A, v, E, Fr and Sf. If they don't, the CSV header and the JSON member names change for anyone parsing them. I also need to confirm that the shared layer still reports the `--to-h`/`--length` conflict and a bad `--steps` as usage errors, so the exit status stays 2, and not as calculation failures with status 1. Finally, `writeTextItems` and `writeJsonMembers` must render the hn "none" case and the direction reason as before.

Tests should pin down several things. The text header should keep its unit suffixes in both SI and US units. The CSV header should read exactly `x,h,A,v,E,Fr,Sf`. A full-pipe profile should give an empty Fr cell in text and CSV, and `"Fr": null` in JSON. `reached_critical` should still appear in JSON, and the note should still reach stderr in CSV mode. Giving both or neither of `--to-h` and `--length` should still exit with status 2. A `--steps` of 0 or a non-integer should be rejected as before.